An embedded document opened in an outside program loses a save made just before the board is saved, or just before the object is opened again. The edit only comes back once the settling time has run out. Reopening also rewrites the temporary file with the older stored bytes, so that last save is overwritten. Saving the board or reopening should first take in whatever the program has just written.

Today, fileTouched starts a per-clip timer and calls takeBack only when kSettleMs has passed. A board save that comes sooner writes the older object bytes. open() on a local record always calls forget and writeTemporaryFile, so a save the watcher has not yet settled is thrown away, and the file on disk is replaced. In open() I would check whether the record's name still maps in m_files to a file under m_dir that exists. If it does, I drop any pending timer, take the bytes back, and hand the same path to the launcher without rewriting the file. Otherwise the old path runs unchanged.

For saving, I add takeBackPending on the sessions. It reads every name with a pending timer, plus every watched file under m_dir, because the watcher may not yet have reported the latest write. Files outside m_dir are read only when a timer is pending for them, since only our temporary files belong to us. The controller base gets a takeBackOutsideEdits hook, which the embedded controller forwards and BoardWindow::saveWorkspace calls on every controller before writing. The test should write to the temp file, save at once and see the new bytes. It should then write again and reopen, and check that the same path is launched and that both file and object hold the third edit.